When a remote console session produces output faster than the GUI can feed it, the terminal falls behind and the frame loop spends more time shuffling the backlog than displaying it. Each frame hands the terminal only a fixed share of the pending bytes, and the leftover backlog, which can be as large as the incoming cap, is moved down to the front of the buffer every time. Under heavy output this copying dominates the frame cost. The goal is for a backlog to drain at roughly the cost of feeding it, with the same ordering, wiping of fed bytes and "waiting"/"done" reporting as today.

Right now the link's `incoming` buffer is filled by the console thread under `l->mutex`. The GUI side drains it in `_send_resize`'s neighbourhood, where the per-frame feed happens. If everything waiting fits in `k_feed_per_tick`, `c.feeding` and `l->incoming` just swap, with no copying. Otherwise `k_feed_per_tick` bytes are appended to `c.feeding`, and then the remainder of `incoming` is memmoved to the front, shortened, and the vacated tail is zeroed. The reader thread stops reading once `incoming->length >= k_incoming_cap`, so a backlog can be as large as the cap. That means every frame can move nearly the whole cap just to consume one tick's worth. That memmove is the cost I want to remove.

My plan is to read from an offset rather than from the front. I'll add `incoming_off` to `TERM_LINK`, counting how many bytes at the head have already been fed. The GUI copies `min(waiting, k_feed_per_tick)` bytes starting at that offset, zeros those bytes in place so fed data doesn't linger, and advances the offset. When the offset catches up with the length, both drop to zero, which puts the buffer back into its empty state. I'll keep the zero-copy swap path, but only when the offset is zero. If it isn't, swapping would give the console the already-fed head. Because a partial feed is now possible without a full tick's worth, the else branch has to take the minimum rather than assume `k_feed_per_tick`.

The fed head still has to be reclaimed at some point, or the buffer keeps growing. The alternative the code invites is compacting on every feed, and that is exactly today's cost. A ring buffer would also work, but it would disturb the swap trick and every `Q_STR` consumer. So I'll compact on the writer side, in a helper `_compact_incoming`, just before the thread appends. It only moves data once the offset is at least half the length. The bytes moved are then no more than the bytes already consumed, so each byte is moved about once in total. It runs under the mutex it already holds. After the move, the stale tail is zeroed, because the old bytes at the tail would otherwise remain.

Everything that reads `incoming->length` as "bytes waiting" needs to subtract the offset. That covers the thread's `full` check against `k_incoming_cap`, the `done` test (now length equals offset), and `out->waiting` in `kvn_gui_term_ids`. If `full` weren't adjusted, the reader would stall as soon as the fed head plus the backlog reached the cap, even though little is actually pending. I should also look for any other place that touches `l->incoming` directly, such as teardown or reset code, which probably also has to zero the offset or take it into account.

There are a few edge cases. If the offset is nonzero but the remaining bytes are fewer than a tick, I have to copy, not swap. If `qstrcat_bytes_ex` fails, the offset and data must stay as they were so nothing gets lost. Exact drain resets the buffer so the swap path becomes available again. Compaction with offset zero returns early. The half-length condition with a small length still works correctly, since it only moves when at least half has been consumed.

For tests, I want to pin down several things. A backlog larger than one tick must come out in order and byte-for-byte across several frames, with writer appends mixed in between feeds. `waiting` must report `length - off` at each step. `done` must not become true while fed-but-uncompacted bytes remain, and must become true once the offset reaches the length. The reader's `full` check must release once enough has been fed. Fed regions must read as zero after feeding and after compaction.